In the SDL window, a timed wait can finish late. If a window refresh falls due near the end of a wait, the wait refreshes anyway, and where presenting is slow (software rendering, for instance) that pushes the return past the requested time. Waits should end on time. The window must still never go more than a short while without a fresh picture.

Today `SdlBackend::wait_until` loops until the target time. Whenever `next_pump_` has passed, it calls `pump_and_present()` without first checking how much of the wait is left. A pump that starts a few milliseconds before the target runs as long as the present takes, so the wait returns late by roughly that amount. I plan to keep a recent peak of how long a pump-and-present takes, as `pump_cost_`. I will pump when the remaining wait exceeds that cost. A pump that does not fit is left to the next poll. The cost still has to be measured and updated, probably inside `pump_and_present`. A peak is safer than an average here because an average would still let slow presents overrun. Skipping a pump every time could starve the display when callers wait in short slices, so I add a staleness bound, `kStale` at 100 ms. Once the pump is that overdue, it runs even if the wait ends late.

One knock-on effect needs care. When a pump is due but skipped, `next_pump_` is already in the past. Taking `min(target, next_pump_)` as the sleep target would then busy-spin, so in that case I sleep until `target` instead. A test should check three things. A short wait with an expensive pump returns on time. An overdue pump past the staleness bound still presents. A skipped pump does not spin the CPU.